When a contributor's dates are imported, a year written alone ("2003" or "2003年") becomes the first of January of that year. That invents a month and a day the form never gave. These fields are texts, so a year alone should stay just the year. Fuller dates should be stored as before.

Today the `date` helper in `ReadContributor` calls `ctx.readDate`, and `importDate` turns a lone year into its first day. To undo that for 毕业时间, the handler re-reads the raw text. It widens the text to ASCII, squeezes it, strips 年, and checks for four characters, then keeps either four or seven characters of the stored date. That check is a second, private definition of "a year alone" beside the one in `importDate`, and the other contributor date fields get no such treatment. `importDate` is also being changed to stop accepting a bare year, and `readDate` will note one as not a date. So every contributor date would lose its year unless the fields that are texts ask for the year explicitly.

I'll route the contributor's `date` lambda through `ctx.readDateText`, which returns the four digits for a year alone and otherwise behaves like `readDate`. Then 毕业时间 needs no check of its own: `.left(7)` leaves "1995" as "1995" and cuts a full date to "1995-07". The review sheet's period fields probably want the same treatment. Tests should pin down that "1995", "1995年" and a year with blanks or 自 keep the year; that "1995.07" gives "1995-07"; that a full date gives year and month; and that other contributor dates no longer become "-01-01".